Several test cases set up the second employee who can confirm a sign-in by hand. They add the employee and then set department access with the station and access code. The fixture already does the same thing inside its scripted second-user helper. The duplicated setup should live in one place so the tests stay consistent when it changes.

Right now this test's init, and at least one other test, call f->addEmployee with "V001" and a password of "x". Then they call hospitaldb::setDepartmentAccess with "ON", "code9" and security::defaultScrambleKey(). Fixture::scriptSecondUser does exactly those two steps too, but it also registers a frmUserValidation modal handler that signs the user in. These tests don't want that handler. They drive the dialog themselves or only need the employee to exist. So they can't reuse scriptSecondUser, and they copy the setup instead.

I'll split the setup out of scriptSecondUser into a separate fixture method with the same defaults, "V001" and "code9". scriptSecondUser will call it and then add the modal handler, so its behaviour stays the same. I'll replace both copied blocks with a call to the new method. A parameterised setup-only helper is better than adding a "don't script" flag to scriptSecondUser because it keeps each method doing one thing. Other tests probably repeat the same pattern and are worth a search. The existing tests, passing unchanged, are the check here.